The indexed graph view that graph analyses use is slow to load a large reached subgraph. It hashes every node's id when it first meets it, even though the graph's parent and child lists already identify nodes by place. The list graph has a compact place-to-number table that would serve, but it is private to that class. I want the indexed graph to look up nodes it has already met by place and hash only ids it genuinely needs to.

Today ListGraph has a private nested class, Numbers. It is an open-addressing table from CausalGraph::Place to a uint32_t node number, kept at most half full, with kAbsent meaning not held or held without a number. IndexedGraph does its own interning instead. It keeps a flat slot table over node numbers, plus a side vector of id hashes so that growing the table hashes nothing again. Because lists hold places, each new node costs an id read and a hash, and that interning is the bulk of loading a large graph.

The table IndexedGraph needs is exactly ListGraph::Numbers. I could write a second copy inside IndexedGraph, but then two identical hash tables would drift apart. So I am lifting it to namespace scope as PlaceNumbers, still in this header, with the same interface and a default of 0 for `expected` so it can be a plain member. That default still gives the 16-slot minimum. ListGraph::take and the constructor switch to the new name, and so does the kAbsent check in translate. Behaviour is unchanged. The indexed graph header will include this one and hold a PlaceNumbers keyed by place. It will keep a small map for ids that are not nodes, and those get kNoPlace.

Edge cases carry over as they are. add_if_new returns false for a place already held. set inserts when the place is missing. get returns kAbsent for a place that is held but has no number. grow doubles the table before it would exceed half full. The existing ListGraph tests should pass untouched. A direct test of PlaceNumbers should cover growth past 16 entries, get on a place held without a number, and repeated add_if_new calls.